The Conversion button shows the 零 (zero) picture as its icon. Today the icon comes straight from the picture file as a vector icon, and that makes Qt load an icon-engine plugin at start-up just for this one button. Start-up should not need that plugin. The picture should still look sharp at the screen's own pixel density and keep its current size on the button.

Right now zeroIcon() builds a QIcon directly from kit::ideogramPicturePath(numerals::pictureNumber(numerals::Ideogram::Zero)). Because that path points to a vector picture, Qt resolves the icon through an icon-engine plugin, and it does so while the window is being built. This button is the only reason for that cost. The same picture can be drawn once with QSvgRenderer into a QPixmap, and the icon made from that pixmap. A QIcon built from a plain pixmap needs no engine plugin. I could hand the SVG path to QPixmap directly, but that would likely go through an image-format plugin instead, which only trades one plugin for another. Drawing with QSvgRenderer on a QPainter avoids both.

The pixmap has to match the button's icon size, kConvertIconPixels square, scaled by the device pixel ratio. Otherwise high-density screens would get a blurry upscale. So zeroIcon takes a ratio argument, and buildControls passes devicePixelRatioF(). The pixmap is filled transparent first, and setDevicePixelRatio is set on it so its logical size stays kConvertIconPixels. One edge case remains: if the window later moves to a screen with a different ratio, the icon is not redrawn, and I accept that. QtSvg must still be linked; that is probably already true, but the build file needs a look. A test should check that the icon's pixmap at kConvertIconPixels has that logical size and is not empty.